The C++ sources in the SevenZip wrapper and its neighbours are formatted inconsistently. Some files put short if-bodies on their own line and others keep them inline. Some put function braces on the same line and others on the next line. Namespace-closing comments use one space before the `//` in some places and two in others. We want one uniform style everywhere so diffs stay clean and reviews focus on logic.

The CComPtr header currently splits single-statement ifs across two lines. This happens in the constructor's AddRef guard, in Release's exchange-and-release, and in Share. It also closes the namespace with two spaces before the `//` comment. Other files follow different conventions. The taskbar stub, for example, opens function braces on the signature line while the rest of the code puts them on a new line. I will apply one formatting rule everywhere rather than hand-tune each file. Under that rule short ifs sit on one line, function braces go on their own line, long declarations are packed up to the column limit, empty bodies collapse to {}, and namespace closers use one space.

This is whitespace only. No behaviour changes, and AddRef/Release pairing in CComPtr is untouched. The build should compile the same object code, so no new test is needed. The check is that the existing tests still pass and that a formatter run on the tree produces nothing further.